The program's start-up is one call that builds the windows and then runs the message loop, so the program cannot be created, checked and torn down without entering that loop. Start-up also lays out the rules text and decodes the info picture before anyone asks for them. The program should be constructible on its own, give access to its main window, and do less work at launch.

Right now `runKvizomir` does everything. It sets the application title, creates the five windows in order and runs the message loop until the main window closes. TForm4 fills its rules memo in the constructor, and TForm5 decodes its picture and sizes its label there. I want a `Kvizomir` object that owns the resources, the clock and the five forms through `unique_ptr`, creates them in member order with the main window first, and exposes `mainWindow()`. Setting the title and icon becomes a separate `setUpApplication`, so a test can build the program under a plain QApplication. Because the header only forward-declares the classes, the destructor has to be defined out of line. Declaring the forms after the resources and clock means they are destroyed first, which probably matters if they hold references to those objects. `runKvizomir` still needs rewriting on top of this.

For the deferred work, TForm4 fills its memo in `showEvent`, and only while the document is empty, so a second showing keeps whatever state the player left. TForm5 uses a flag and a `fill()` helper. The label starts at 198×230 and is resized only when the picture loads, which keeps the old fallback size. Tests should check that constructing and destroying `Kvizomir` works, that the rules memo is empty before the first show and filled after it, that it is not reset on a later show, and that the info label keeps its fallback size when there is no picture.